An invitation's match length is passed around as loose text: a number, "U" for unlimited, or "S" for a resume. That makes it easy for a wrong length to slip through. The length should be carried as a proper typed value, and a resume should be plain to see. The test double that records opened invitations has to keep working, and its recorded strings should stay readable.

Invitation::matchLength is becoming std::optional<MatchLength>, with unset meaning the saved match is resumed. This test double's openInvitation joins the invitation fields into a pipe-separated string, so that tests can compare it against expected calls. Until now it placed i.matchLength straight into a QStringList. With the new type that no longer compiles. It would also lose the familiar "S" and "U" spellings that the test expectations probably use.

I'll add a small static helper, lengthText, to the fake. It turns an unset length into "S", an unlimited one into "U", and otherwise gives the point count as a number, matching how the invitation window's box shows it. I'm keeping the helper inside the test double rather than reusing a production formatter, so the recorded strings stay independent of lobby code. The tests should still check that a resume records "S", "an unlimited match" records "U", and a numeric length records its points. The filter now leaves the length unset when the text is neither a whole number nor "unlimited", so a case like that should also be covered and record "S".